The generated scope query repeats the universe expression `U` in every `rdeps` call and in the package intersection. `U` can be costly to evaluate, and because it appears several times in the query text it may be computed again for each use. I want the universe computed once per query and reused everywhere it is needed. The later `rdeps` steps that only need targets already known to reach the files should search that smaller set, not the whole universe. The query's results must stay the same. The test expectations should describe the new query text exactly.

Today the query builder emits plain `U` wherever a universe is needed. In the file branch, `reached` is `rdeps(U, $files)`. `listing` is `rdeps(U, $sources, 1)`, and `affected` combines `rdeps(U, $files - $sources)`, `$listing` and `rdeps(U, $makers)`. In the package-only branch, `affected` is `U intersect kind(rule, ...)`. When packages are added to files, the builder appends `rdeps(U, "//b:all")`. So one query text can contain the universe expression five times. Unless the evaluator caches it, it is rebuilt each time. That cost is the problem.

My fix is to put `let universe = U in ` at the very start of every non-empty query and refer to `$universe` after that. The edge case `Case{{}, {}, {}, true, ""}` still expects an empty string, so nothing should be prepended when there is nothing to query. I am also narrowing the later searches to `$reached`. `reached` already holds every rdep of the files within the universe, and `listing` and both rdeps inside `affected` start from subsets of the files or from `$makers`. `$makers` is built from `$reached` and from `attr` over `$listing`, which is itself inside `$reached`. Any reverse-dependency path from those seeds therefore stays inside `$reached`, so searching `$reached` gives the same answer for less work.

The package rdeps, `rdeps($universe, "//b:all")`, has to keep the full universe. Its seeds are not reverse dependencies of the files, so `$reached` would drop real results. The intersect in the package-only branch also takes `$universe`. I am binding `universe` with `let` instead of splicing `U` at each site. The query already uses a chain of `let` bindings, and a binding is the one way in the text to say "compute this once". The toolchain term stays `kind("toolchain", $reached)`. I still need to check that `tail` does not itself mention `U`. The builder's actual output in the other source file must change to match.

In the test, I am adding a `u` prefix string to each expected query and rewriting the `files` lambda to use `$universe` for `reached` and `$reached` for the three later rdeps. The test should pin down four things: the binding comes first, `reached` alone searches the universe, the package rdeps still searches the full universe, and the empty case stays empty.